When the line-break style is on, a 0x1A byte at the start of a line ends the input for good. Mailboxes often hold DOS text attachments that contain such a line, so every message after that point is silently dropped. The byte should end the input only when it is the padding DOS and CP/M tools leave at the end of a file, meaning nothing but 0x1A, CR and LF follows it to the end of the data. Anywhere else it is an ordinary byte of its line. When input comes from a terminal, Ctrl-Z should still end it at once.

Right now the inline AtEnd returns true as soon as a waiting byte is 0x1A and crlf_ is set. When the buffer is empty, AtEndSlowly refills it, checks the same byte and sets input_ended_. There is no look past the byte. A line holding 0x1A in the middle of a mailbox, for example the last line of a DOS attachment, cuts off every message after it. The cause is simply that the decision is made from one byte.

To decide properly, I have to scan from pos_ over the run of 0x1A, CR and LF bytes. If some other byte turns up inside the buffer, the 0x1A is ordinary. If the run reaches end_, I cannot decide yet, and I must not throw those bytes away. Seeking back is not an option because standard input may be a pipe. So I move the run to the front of the buffer with memmove, read more behind it, and double the buffer when it is full. Then no byte is lost either way. A read that returns nothing means the run was padding. A read error is stored with SetIoError and treated the same way. The grown buffer is only temporary: Refill puts back a buffer of own_capacity_ once that data is consumed.

A terminal is the exception. There a person types Ctrl-Z to end the input, and reading on would block waiting for more. So OpenForInput records whether the handle is a character device, but only after a successful open; on failure it returns right after FailOpen. In that case the old immediate end stays. Assign and OpenForInput reset the new flag and the new offset.

Two pieces of state need care. First, AtEnd may be asked repeatedly while the same 0x1A line waits. I remember in ordinary_before_ the offset below which a leading 0x1A is already known not to be padding, so the scan is not redone. Refill clears it. Second, reading behind moves the data, so the LF index and next_cr_ become stale. I rebuild them once over the whole buffer, and only when the run turns out not to be padding. A long run then costs its bytes once, not once per read. When the end is confirmed, I also set pos_ and end_ to zero, so later requests see the end without another read.

The inline AtEnd has to change as well. It now returns false quickly only for a waiting byte that is not a leading 0x1A, and sends the 0x1A case to AtEndSlowly. Its header comment, which says no read happens when a byte is waiting, must now say "a byte other than 0x1A". The class comment describing the end-of-input rule needs rewording too. The test model InputLines must apply the same padding rule. The property checker probably also needs to match output lines against raw read lines and not only normalised ones, since some bodies are written as read.

Tests should pin down several cases. Trailing 0x1A mixed with CR LF ends the input. A DOS attachment whose text ends in CR LF and a 0x1A line is followed by a further message that still comes through. A plain-text body with a line of 0x1A is also followed by a message. Ideally there is also a padding run longer than the buffer followed by an ordinary byte, which checks that nothing is lost when the buffer grows. Input from a terminal should still stop at Ctrl-Z.